Talking to the instrument from the dialogs depends on two things that are not reliable or checked today. First, the MIDI output port saved for an instrument must be reopened by its name. If the port list has changed since it was saved, the program must not fall back to whatever port now sits at the saved position. A missing port should give the usual "MIDI output not opened" message. Second, a send or dump should start from the driver's own values for channel, X1, X2 and the first variable byte. Getting either wrong sends messages to the wrong device or with wrong bytes.

The stored port is a pair of an index and a label such as "ALSA: other". The index is only where the port sat when it was saved, so it is the weak half. I will test `InstrumentSession` against a `FakeMidiSystem` whose list reads "synth" then "other". A stored port of index 1 named "vanished" must fail with `kMsgMidiOutputNotOpened`, even though index 1 exists. A stored port of index 0 named "other" must open "other", not "synth". Matching on the name, and refusing when it is gone, is the only behaviour that never talks to the wrong device. Preferring the index when it happens to match would hide the case of reordered ports.

Once the port is open, the session should also run an exchange end to end. I will start a `SendExchange` with one program-change step and poll `running()` for a bounded time. Then I check that `finished()` exists and succeeded, that the fake saw exactly C0 05, and that `takeLog()` holds two entries: the message and "Sent.". That covers the threaded path without a real device. The JACK-backed fake instrument and server are for the dump tests elsewhere.

For `defaultContext`, the driver record carries the values a send begins with. The channel comes from setting 24. X1 and X2 come from 149 and 154 in the module. The joker starts at the hand-shake start code (135) only when the template is the hand-shake one (134); for another template such as 205 it starts at 0. I also want to pin that choosing option 71 on setting 19 gives channel 1, since the test's intent is "MIDI channel 1" regardless of setting 24. I still need to check how the production code maps that choice before I rely on it.